The rule for turning a real number into an integer is currently written out twice: once inline in the printf-style formatter's integer extraction, and again as private helpers in the value-handling code. The two copies agree today, but they are easy to let drift apart, and then `%d` would round or clamp differently from the language's own conversions. I want a single definition of that rule used in both places, with formatting output exactly as it is now. While touching the formatter, its private members should follow the project's `m_` naming style instead of the trailing-underscore style.

Today `integerOf` handles a Float or Double argument by doing the conversion itself. It reads the value with `realOf`, returns 0 for not-a-number, nudges the value 0.000001 away from zero, and truncates. It then clamps: anything at or below -2147483648 becomes `INT32_MIN`, and anything at or above an upper bound becomes that bound. The bound is 2147483647 when `asSigned` is set and 4294967295 otherwise. The value-handling code has its own `realToInteger(x, correct)` and `saturateInt`, which encode the same idea in a different shape. Having it twice is the real problem: a later fix to one copy would silently split how `%d` prints a real from how the language converts one.

My plan is to move the conversion and the signed saturation into the shared type header as inline functions, since both users already include it. The other file then drops its private copies, and `integerOf` calls the shared pair: convert with the correction on, then saturate only when `asSigned` is set. I prefer this to keeping the formatter's single-expression clamp with a parameterised upper bound. The shared helper's two-step form (hold the value in -2^31 .. 2^32 - 1, then narrow to signed only when needed) is what the rest of the language uses, and the formatter should be a consumer of it, not a second author.

I need to be sure the output stays identical, so I check the boundaries. NaN still gives 0. Anything at or below -2^31 after truncation still gives `INT32_MIN`, whether or not `asSigned` is set. In unsigned mode, values at or above 4294967295 give `UINT32_MAX`, which is the old hi value. In signed mode, a truncated value from 2147483647 up to 4294967295 comes back unchanged from the converter, and `scriptSaturateInt` then turns it into `INT32_MAX`. That matches the old `x >= hi` branch. Negative values above -2^31 in unsigned mode still pass through as negative int64 values, as they did before. The correction is always on in the formatter, just as it was.

The member rename in `Formatter` is mechanical. `args_`, `count_`, `next_` and `limit_` become `m_args`, `m_count`, `m_next` and `m_limit`. Every use sits in the constructor, `starValue`, `run`, `conversion` and `print`, and I will touch each of them. The same convention is being applied to the type list's containers and to the reduction planner, so this is part of a wider sweep. I should still search for any stray use of the old names.

Besides the header, the value-handling file has to lose its duplicate helpers and its local `get`/`put`, and switch to the shared slot accessors. `<cmath>` has to be included in the header for `std::isnan` and `std::trunc`. Anything else that called the old private `realToInteger` or `saturateInt` probably needs to move to the shared names, and I will check for such calls.

Tests should pin the formatter's real-to-integer behaviour at its edges. For `%d`: NaN prints 0, 2147483648.0 prints 2147483647, 5e9 prints 2147483647, and -3e9 prints -2147483648. The unsigned conversions should show 3e9 unchanged and 5e9 as 4294967295. The correction should be checked too: 2.9999999 becomes 3 and -0.9999999 becomes -1. A star width supplied as a real goes through the same signed path and deserves one case as well.